The download options that a host sets on the web control only partly reach the browser engine. Switching off Java or ActiveX has no effect, so plug-ins keep running. With videos or background sounds switched off, media can still start playing by itself. Hosts that rely on these options need each of them to restrict the page as far as the engine allows.

Today setDownloadOptions maps kDownloadImages to AutoLoadImages and kNoScripts to JavascriptEnabled. It mutes the page's audio when kDownloadBackgroundSounds is clear, because the engine cannot switch off background sounds alone. No flag for Java or ActiveX exists, so a host that passes those bits gets nothing. Clearing kDownloadVideos does nothing in this function. I will add kNoJava at 0x100 and kNoRunActiveX at 0x200, next to the existing bits. The engine has no Java or ActiveX support, so its nearest switch is PluginsEnabled. I turn plug-ins off when either bit is set. That is coarser than the host asked for, but plug-ins stay on only when neither bit is set.

For media, muting alone still lets muted video autoplay. So I also set PlaybackRequiresUserGesture when sounds are off or videos are off, and playback then waits for the user. I am relying on the request filter to refuse video downloads. I still need to check that it really tests kDownloadVideos. kDefaultDownloadOptions stays as it is, so plug-ins remain enabled and no gesture is required by default. A test should set each flag combination and read back PluginsEnabled, PlaybackRequiresUserGesture, AutoLoadImages, JavascriptEnabled and the muted state. In particular, kNoJava alone and kNoRunActiveX alone must each disable plug-ins.